When an operation fails with an error that was raised as a deliberate refusal, the error box still shows the bare exception text under a generic caption. It should show the refusal's own message, caption and icon. Every place that reports a failed operation should also do so the same way, so users see consistent messages.

ItemArchiveModel::attempt runs the work inside its own try block. It hands a data::DbError to host_.EDBEngineErrorHandler and shows any other std::exception through ShowMsgBox with error.what(), caption::Failure and the error icon. base::ReportFailures has the same body. OpeningModel, MainWindow::guarded, RunPosting and Dispatch each have their own copy, and some of them use a literal "错误" caption. A RefusalError thrown from host-less work therefore loses its caption and icon. I will make the std::exception branch build its message through a single helper that unwraps a RefusalError and otherwise falls back to the error-icon refusal. The other handlers will call that helper.

Here I drop the local try block and call base::ReportFailures. The lambda sets done from work(), so a failure leaves done false. The reload of items_ afterwards still runs either way. The refusal header moves to hostapi, so those includes change with it. A test should throw a RefusalError inside work and check that the box shows its text, caption and icon. Another should check that a plain runtime_error still shows its text under "错误" with the error icon.